The test prompts can answer only Yes or No. Code that now asks a Yes/No/Cancel question, for example whether to keep changes before closing the report designer, cannot be scripted in tests. The script should answer such questions too. An unexpected one should be recorded and answered Cancel, so that nothing gets discarded by accident.

Today ScriptedPrompts::question records the caption and text and looks for a scripted entry with matching text. If none matches, it records the question as unexpected and answers Answer::No. The Prompts interface is gaining a Cancel answer and a questionWithCancel call. Its default implementation falls back to the Yes/No question, so ScriptedPrompts would answer No to an unscripted cancel-question. In a save-changes prompt, No probably means discarding the work, which is the wrong default for a test that forgot to script the question.

So I'll override questionWithCancel and move the shared lookup into a private ask helper that takes the answer to give when nothing matches: No for question, Cancel for questionWithCancel. Both calls still record the question and the unexpected list the same way. The header needs the override and the helper declaration. A test should check that a scripted answer is returned from questionWithCancel, and that an unscripted one lands in the unexpected list and returns Cancel.